The hot-seat options tests repeat themselves. Each checks the same behaviour more than once, with a separate harness here, a one-off helper there, and extra setup. They are long and hard to read, and a change to the form means editing several near-identical blocks. I want them shorter, with one path through each behaviour. They must still pin down the same rules: when the code switch unlocks, how the code display follows its switch on every opening and change, that applying shows or hides the stage, and that locking everything holds the boxes until the next opening.

Right now the options tests build more state than they need. `codeDisplayFollowsItsSwitchAndEveryChange` starts a second `GameHarness` with `p.lock.hiencode` set to "1" only to show that opening with `Label20` shows `Picture8` straight away. The main harness then walks through the `hiencode1` path. `applyShowsOrHidesTheStage` toggles `Check31` twice and spells out the whole stage check both times: `Label9` usable, `cd1`/`cd2` shown, all fourteen `met(i)`. For the "on" case it uses a file-local `stageShown` helper, and for the "off" case it writes the checks out inline. So the same rule is written two different ways.

The apply test is really one cycle run three times: on, off, on. I'll turn it into a loop over `{true, false, true}`. At the top of each pass it compares `switchValue(1)`, `usable(f, "Label9")`, `cd1 && cd2` and every `met(i)` against the expected flag. Then it opens `Label20`, clicks `Check31`, applies with `Image13` and checks that `Picture6` is gone. The final apply leaves the switch off, which nothing then checks. That is acceptable because the earlier passes already covered that transition. With the loop in place, `stageShown` has no callers left and can go. The negated `stageShown` check after applying in the locking test goes too, since the apply test now owns the stage's visibility. I could keep the helper and call it from both places. But then "on" would still be checked one way and "off" another, and the comparison form avoids that.

For the code display, I'd rather reach the "switch already on" state inside one harness than rely on a second lock field. After the existing steps, applying with `Check4` unticked and reopening hides `Picture8`. I then tick `Check4` and apply, so switch 4 should hold "1". I hide `Picture8` by hand so a leftover visible state can't fake the result. Reopening `Label20` must then show it before any box is touched. This checks the rule itself, that each opening follows the switch, instead of depending on `hiencode` alone. I lose the explicit check that `Check4` is checked and enabled at opening, so I need to decide whether that is covered elsewhere. The `Label24(0)` caption "Code: keeper42" moves to just after `Picture8` first appears when `Check4` is ticked. The assertion that `Picture8` stays visible to `Picture6` after apply goes. It tested widget parenting rather than the option rule.

In `codeSwitchUnlocksFromAMillionBroughtIn`, checking that `Picture6` is hidden before clicking `Label20a` only repeats the entry state. The important checks are that the click shows it and that `unlockFlag(4)` matches the 999999/1000000 boundary. Those stay.

In the locking test, the per-switch loop can collapse to one `QVERIFY` per n that tests both `switchValue(n)` and `unlockFlag(n)` against "0". A failure then doesn't say which of the two broke, which is a fair price for a shorter test. The box checks, the `Picture8` note and the next-opening enable checks stay as they are.

The rewritten tests should still pin down the following. The unlock boundary is at one million brought in. The code display appears when its box is ticked, stays on when it is unticked, and on every opening matches the applied switch, including before any box is touched. Every apply hides `Picture6`. The whole stage matches switch 1 through on, off and on again. Locking clears all four switches and flags, and the boxes stay held until the next opening.